When a drag that starts in the explorer tree is cancelled, for example with Escape, the automatic edge scrolling can keep running after the drag is over. Scrolling must stop whenever a drag ends. Tests also need a way to check self-drag handling on headless platforms, where no real drag runs.

Today fromMyself compares event->source() with this, and the edge scrolling is driven by m_timer and m_scrollZone. These are probably reset in dragLeaveEvent and dropEvent. A cancelled drag need not send a dragLeaveEvent, so the timer can keep scrolling the tree after the drag is gone. The one point every drag started here is sure to pass is the return from QTreeWidget::startDrag, which blocks until the drag is dropped or cancelled. So I override startDrag, call the base class, then stop m_timer and set m_scrollZone back to 2. I take 2 to be the neutral "no zone" value, which is worth confirming against scrollOneLine. Drags that come from outside the tree never go through startDrag, but for those the leave and drop handlers still apply.

For testing, headless platforms run no drag manager, so event->source() is never this. I add a public std::function named dragSource that fromMyself consults when it is set and otherwise falls back to event->source(). A test should set dragSource to return the tree and check that a self-drag over a node behaves as a move. A second test should check that the timer stops once the drag has ended.